The settings write-walk tests call PointInvoiceDb and ignore what it returns. If pointing at the taxpayer's invoice database fails, the test carries on against the wrong database and fails later for an unclear reason. The tests should report that failure at the point it happens.

In this test file, both the SettingsWriteWalk fixture's SetUp and the `opened` callback inside TheSettingsSaveOfATaxpayerWhoIssuesInvoices call TInvoiceCommonClass::PointInvoiceDb("T1") and discard the answer. The function reports success, and that result is now being checked throughout the project. Benchmarks abort on failure, the shots tool returns 1, and production callers mark deliberate drops with a (void) cast and a comment. A failed pointing here would let later steps read from or write to whatever database was current, and the failure would show up only through odd assertions afterwards.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. SetUp returns void, but the callback returns a std::function<void()>, so ASSERT could not be used in the callback. EXPECT also keeps the test running, which matches the sibling test files that make the same change. The case worth pinning down is that pointing at the "T1" database made by makeInvoiceDb succeeds, including when it is pointed at again after invoiceCon.reset(). The other test files and helpers get the same treatment.